The test that checks fenced code blocks convert the same as with the caller's engine only covers one-line code, a missing closing fence and a missing final line end. Runs of several code lines split by blank lines are untested, so changes to line handling could break them unnoticed.

FencedBlocksConvertAsWithTheCallersEngine passes a list of documents to expectConvertsAsWithTheCallersEngine under the options 0, 0x18, 0x200 and 0x1. None of those documents has two or more code lines in a row. Flattening is being reworked: whether a block is fenced code at the top is now decided once per block through flatten_lines<true/false>. The next line's prev link is now cleared only when its turn comes. Joined code gets its tail set through tzr_chain_code, and lines are built through a link slot. Each of these touches how code lines are built or joined, so the runs need coverage.

I'm adding documents where a run of code lines is followed by blank lines and more code, by its closing fence, or by the end of input. One case has a four-backtick fence with an inner three-backtick line, which must stay code. Another has two blocks back to back followed by plain text. The test should show all of these converting exactly as the caller's engine does under every option value.